The command-line tools (gif-info, gif-frames, gif-make) handle file and folder names inconsistently. Bitmap and GIF files are now opened and written through the project's own native-name handling. Folder creation and the path text printed to the terminal still go through Qt's own conversions, so a name outside plain ASCII may be created, written and echoed in different encodings. When a folder cannot be made, the error gives no reason. Folder names should be handled the same way as file names, paths should be printed in the terminal's encoding, and a failed folder creation should explain why it failed.

Today makeFolder calls QDir().mkpath and, on failure, throws EOpenFile with only the folder name. The frame files for gif-frames are built with QDir(directory).filePath. Each command echoes paths with QString::toStdString, which always produces UTF-8. Meanwhile the bitmap codec, now under formats/, writes through formats::FileWriter with nativePath(path), and SaveGIF goes through the same writer. The folder is therefore created through Qt's file-name mapping, but the frames placed inside it are opened through ours. On a system whose locale is not UTF-8, those two mappings could probably disagree about a name with accented characters, and the printed path would not match what the terminal shows either.

I'll make folder creation use std::filesystem::create_directories on nativePath(directory), so the folder and the files written into it are named by the same rule. I'll use the error_code overload rather than the throwing one. That way I can turn the failure into our own EOpenFile and add the system's reason, converted with QString::fromLocal8Bit because error.message() comes back in the locale's encoding. I'm keeping the wording "Cannot create the folder" and appending the reason after it. I could have kept QDir and only changed the message, but QDir gives no reason and still uses its own name conversion, so that would not fix the mismatch.

For frame names I'll drop QDir and join the parts with a plain "/" separator. The joined string then goes through nativePath like any other path, and this file no longer needs QDir. A directory given with a trailing slash ends up with a doubled separator. On the systems I expect to run on, that should still resolve to the same place, but it deserves a quick check. A folder that already exists makes create_directories return false without setting an error, so repeated runs into the same output folder still work. A path that already exists as a plain file should set the error and be reported with its reason.

Every place that echoes a path (the "File:" line of gif-info, both "frames written to" summaries, and the gif-make summary) will use terminalText from formats/NativeNames.h instead of toStdString. Only the encoding of the path changes; the surrounding text stays the same. The include of platform/BmpCodec.h must follow the codec's move to formats/BmpCodec.h. I should still check for other users of the old header and any remaining QDir use elsewhere in the commands.

A test should run gif-frames into a nested folder that does not exist yet and whose name contains non-ASCII characters. It should confirm that the frame-NNN.bmp files appear there and that the summary line names the folder as terminalText renders it. A second test should point --output at an existing regular file and expect EOpenFile whose message starts with "Cannot create the folder" and carries a reason after the name. Running gif-frames twice into the same folder should succeed both times.